The owner cache holds one entry per listed socket, so on hosts with very large socket tables its footprint grows with the table and stays high. Each entry is larger than it needs to be, and some scratch lists used while searching for owners are sized by every searching socket at the first read and then kept for the life of the process. The per-socket cost should shrink and the first-read peak should not linger, with no change to which owners are found or when a socket settles.

Today every `OwnerEntry` carries a full `SearchCursor` in `joined`, and that cursor includes `pass`, a `uint64_t`. Only the search's own position uses `pass`. `SearchOn` reads and writes `cache.cursor.pass` to tell whether the looks finished a pass the search stopped in. A socket's `joined` snapshot only needs the round and PID so `SearchCovered` can compare it with the current cursor. The entry's fields are also declared in an order that leaves padding after the `bool`s, the `uint8_t` and the lone `uint32_t`s.

I will drop `pass` from `SearchCursor` and keep it on `OwnerCache` as `cursor_pass`, next to the cursor it describes. This is cheaper than adding a second cursor type, and `SearchCovered` and the copy into `joined` keep working unchanged. I still need to confirm that `SearchCovered` and `JoinSearch` never read `pass`. Then I will reorder `OwnerEntry`: the three `uint32_t` fields and the three one-byte fields go together at the front, the `uint64_t` fields follow, and the smaller cursor goes last. Every use in `SearchOn` has to move to `cursor_pass`, including the resets at the end of a round and after each PID. The fresh-search reset in `ResolveOwners`, which builds a three-field `SearchCursor`, has to lose its third value and clear `cache.cursor_pass` explicitly, or a stale pass could mark a new search's first PID as finished.

The static `fresh`, `uids`, `searching` and `joining` vectors become locals so their capacity is freed after each read. `ranks` can stay static. The `settle` lambda in `SearchOn` must now capture `searching` by reference. Tests should show that a search cut off partway through a large table's pass resumes, and that it counts the pass as done when the looks finish it. They should also show that a search starting fresh does not inherit an old pass, and settlement results should match what they were before.